The test suite for the journal's recording side carries small amounts of ceremony that make the tests longer than they need to be. The fixture has a sorting helper that only one test uses. The receive-timeout test spells out the same call-then-check pair three times, once per time step. The case table in the crash-repair test declares one field per line. The wanted outcome is shorter, more uniform tests that check exactly what they check now, in line with the tidier style used in the project's other test files.

The fixture's static `sorted` helper copies a vector, sorts it and returns it. Its only use is in `SyncsEachFileAppendedToOnceWhenItsTimeIsUp`, to compare the synced names without depending on order. A fixture member used once is not worth it. I can sort `synced` in place with `std::sort` just before the comparison. After that the test only checks `synced.size()`, and sorting does not change the size, so in-place sorting does not affect the later assertions.

In `TheReceiveTimesOutOnlyWhileAppendsWait`, `sync_on_time` followed by `EXPECT_EQ(timeout(), …)` appears three times: at `t` expecting 1000, at `t + 4000` expecting 1000, and at `t + 5000` expecting 0. I want a small step table of `now` and expected ms, with a loop over it. If a step fails, the loop no longer shows which one, so I'll stream `s.now - t` into the failure message. The offset is easier to read than the absolute time. The order of the steps matters because the third step is the sync itself, and the table keeps that order. The `synced.size()` check of 1 after the loop stays as it is.

In `RepairsWhatACrashLeftAtTheEnd`, the anonymous case struct uses one line per field. I'll condense it to two lines and keep the default member initializers for `cut_fails` and `reads_short` so the aggregate initializers still work. Other test files are being tidied the same way, so this matches them.

None of this changes behaviour. The check is that the suite compiles and every test still asserts the same values. For the loop, a wrong expectation should report the offending offset.